On Linux, when WMI-style queries ask for a volume's size and free space, a mount that never answers, such as a dead network share, makes the statvfs call hang and stalls the whole query. Such a mount should cost a bounded wait and no more. Its size and free space should be left out, the mount should not be asked again, and an incident should be recorded that names the mount.

Today LinuxSystemCalls::StatVfs calls ::statvfs directly. It returns nullopt on failure or when the product overflows, but nothing limits how long the call can block. A stale or unreachable mount therefore freezes the caller indefinitely. A hanging syscall cannot be cancelled, so I run it on a helper and wait at most bounds::kVolumeSize for it. The helper is a generic CallWithin in a new bounded_call.h that returns an outer optional, empty when the bound passes. That way a real failure (inner nullopt) stays distinct from "did not answer". A stuck call may leave its worker blocked forever, so I remember unanswered paths in a mutex-guarded set and return nullopt for them at once instead of piling up more stuck calls. The first time a path times out I also add an incident, if an Incidents pointer was given. For that, LinuxSystemCalls gains a constructor taking Incidents*, and LinuxHostPlatform now builds MakeLinuxClasses with a LinuxSystemCalls wired to its incidents_.

The test for CallWithin should pin down three cases. A returned value passes through, an empty optional result passes through as a present-but-empty answer, and a call sleeping 30 seconds under a 200 ms bound yields nothing. The last case should also finish well under 10 seconds, which shows we do not join the stuck worker.